The colour-correction file given with `--coco-file` should be judged the way a calibration block is: it must give the engine at least one byte, whatever kind of file it is. Today `/dev/null`, or a link to it, is probably not refused with the same "is empty" message as an empty regular file. A FIFO with no writer can make the tool wait for ever. A pipe also loses its bytes to the check before the engine reads the file again by name. All of these should fail clearly with exit 1. A link to a real table must still correct as the table does.

Before `main` prints, it opens the colour-correction file with `fopen(..., "rb")`. If that fails, it says "cannot open colour-correction file" and returns 1. The tests already expect "is empty" for an empty regular file and "cannot read" for a folder, so the later checks make those calls. I have not confirmed how they decide emptiness for files that are not regular, and `/dev/null` probably gets through. Calibration blocks read through `ReadCoCoBlock` already treat "gives no byte" as empty, so the two kinds of input disagree. A blocking `fopen` on a FIFO with no writer never returns. Even with a writer, whatever the check reads is gone before the engine reopens the path.

I will replace the inline check with a helper, `CheckCoCoFile`. It opens the file with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot hang the open. It then calls `fstat` on the descriptor so that links are judged by what they point to. A directory keeps the existing "cannot read ... a folder" wording. A FIFO or socket is refused as "is a pipe", because reading from it would take bytes away from the engine. Anything else must yield one byte from `read`; zero bytes means "is empty". I considered relying on `st_size`, but a device reports a size of zero whether it gives bytes or not, so that would wrongly call some devices empty. Reading one byte matches the block rule. I need `<fcntl.h>` and must make sure `main` calls the helper and prints its error under the `hpe-print:` prefix.

There are edge cases. A link to a real table must still be accepted and corrected. A link to `/dev/null` must be refused as empty and named by the path the user gave, not the link's target. A character device that blocks on read is probably out of scope.

The tests will create a link to `coco.lut` and expect the corrected page with `--coco-file` pointing at the link. They will link `null.lut` to `/dev/null` and create `pipe.lut` with `mkfifo`, which needs `<sys/stat.h>`. The bad-values table will then expect, with exit 1: "is empty" for `/dev/null` and for the link; "calibration block /dev/null is empty" for `--coco-block 4:/dev/null`; and "is a pipe" for the FIFO. The pipe case must finish rather than hang, which proves the open does not wait for a writer.